On Fuji bodies, a picture taken while the program is not running stays among the camera's own objects until the device copies it onto the card. The device only makes that copy at the program's next poll or listing. When the tether opens or ends, the card listing used as the boundary does not include such pictures yet. After a crash or quit, a picture taken in the gap can be treated as new when the program returns. Pictures held in the body should count as already present at the boundary, under the name they will get on the card.

Right now both boundary points, endTether and listCardAtOpen, call listCard. It reports only what the card holds: sorted handles, each as a "#" key. On a Fuji body a fresh picture stays a camera object until the program's next look copies it to the card under its file name. So a picture taken while the program was dead or gone is missing from the open-time listing. It shows up on the card moments later and looks like it was taken after the tether opened. The same gap at endTether can make a picture taken just before a quit look as if it came after.

I don't want to change listCard, which other callers probably rely on. I'll add a wrapper used only at the two boundaries. It first calls listCard and, if the camera isn't Fuji, stops there. For Fuji it loads the object handles with camLoadObjectHandles and fetches each object's info with camGetObjectInfo. It gets the file name through object_record::fileNameOf and adds "@" plus that name, because that is the key the picture will have once it is on the card. To avoid counting a picture twice, I build a std::set from the card keys and skip any name already in it. Doing this needs the set include.

Edge cases. An object can be copied between the handle load and the info fetch. camGetObjectInfo then returns PTP_RC_INVALID_OBJECT_HANDLE, and I skip it, since either this card listing or the next one covers it. Any other error is returned, so the caller treats it as a failed listing, just as it does when listCard fails. Objects with an empty name are skipped. The endTether call still runs inside the same LinkDeadline, so the extra round trips fall under that time bound. I should still check that engineWait(linkReadTimeout()) leaves enough room when a body holds many objects.

The test should take a picture on a FujiCamera body, not on the card, after the program dies. The program restarts a few seconds later. The test then checks that this picture is left to the setting like the card-side cases, and is not handled as one taken after the tether opened. I'll add it as one more TakenAfterDeath case marked as kept in the body.